The settings file dialogs are defined twice. The editor and the transfer code each keep their own "*.kdta" / "All files" filter list, so the two can drift apart. Every dialog that opens or saves a settings file should offer one shared set of filters.

This file's WriteSettings asks the host to open a file using KdtaFilters(). That helper comes from the shared transfer header, which builds the "KYR data file ( *.kdta )" and "All files(*.*)" pair. The editor has its own private KdtaFilters, which is built from label and pattern constants. So there are two definitions of the same dialog filters. The host interfaces are also moving their FileFilter type into userport. Filters built against tool::FileFilter in the transfer layer would then be stale.

I will take the filters from userport::SettingsFileFilters() in the new userport/file_filters.h header. Then the transfer helper and its declaration, and the editor copy, can go. ReadAllSettings needs the same switch. The check for an empty choice and the WithKdtaExtension handling of the chosen path stay as they are. A test with QuietToolHost should confirm that WriteSettings still returns kTransferNotWanted when the dialog returns nothing or an empty string. It is probably worth checking that the shared filters still list the kdta pattern first.